Several test files each define their own copy of a polling helper that waits for a condition with a timeout. The copies differ in default timeout and poll interval. I want one shared version that the tests use, so waiting behaves the same everywhere and fixes land once.

The debouncer test defines a local WaitUntil. It polls a predicate every 2ms until a deadline set with steady_clock, 3s by default, and then returns one last check of the predicate. Another test has nearly the same function, but with a 5s default and a 5ms poll interval. The two copies will drift further apart over time. The header-only testutil header is already the place for shared test helpers like TempDir and ReadFile, so I put an inline WaitUntil there. It has a 5000ms default and a 2ms poll, and the header needs chrono, functional and thread.

Each test file then includes testutil.h and brings the name in with a using-declaration, so the call sites don't change. One thing changes for the debouncer test: its default timeout goes from 3s to 5s. A passing run is unaffected, and a hang only fails later. Any call that gives an explicit timeout behaves as before. The final check after the deadline stays, so a condition that turns true right at the limit still passes. I also need to make sure each file still builds and that Clock and std::function are still included where they are used.